When a new library is built, each module is rewritten into tables-first order. Some modules have a gap between their header and their item stream, which the header's items_pos steps over. Such modules are not yet covered, and their conversion is probably wrong. In the library, the gap should stay with the item stream, and items_pos should be recomputed so it still points at the first item. Otherwise the stored module's header would point into the wrong place.

Building a library with shelf "new" copies every module in tables-first order and adds directory entries for its globals. The existing test covers a module that needs reordering (alpha) and one already in tables-first order that is copied as is (beta). Neither has an items_pos that differs from the spot right after the header. A module built with "override items_pos 10" has a one-unit gap of four zero bytes before its first item. The reorder probably treats the item stream as starting right after the header. If so, it either drops the gap or keeps the old items_pos, and in both cases the field no longer names the first item once the tables are moved in front.

The approach I want is to treat the gap as part of the item stream. It moves with the stream, and items_pos is rewritten from wherever the first item actually ends up. I don't want to drop the gap and normalise the module: the bytes are part of what the module holds, and a module pulled back out of the library should still hold them. For gap.o the tables sit at 9..12, the gap at 12 and the items at 13, so the rewritten header must carry items_pos 13. A normal module should get no override line at all.

The test should add gap.o to the same "new" run, after alpha and beta. It checks that the directory gains "entry gap _gap" and that the module text reads "order tables_first", then "override items_pos 13", then the unchanged body with the gap bytes. The listing should also show gap, and the other modules' output is checked to stay the same.